The driver tests that check what the compiler's first parse keeps of a class repeat the same setup several times. Each one builds a symbol table, a message queue and a unit, names the file "t.gs", turns on body discarding, sometimes marks bodies as skipped, and then parses the text. The copies make the tests harder to read, and they can drift apart without anyone noticing. I want one shared way to set up such a parse, used by these tests. The tests should keep checking exactly what they check today.

Right now FirstParseKeepsOnlyClassLevelNodes and FirstParseKeepsMemberNamesWithoutNodes each set up their own parse. Each declares a GSSymbolTable and a MessageQueue, builds a GSUnitMemory on them, sets fileName to "t.gs", sets discardBodies to true, and calls ParseUnitText with the source's data and size. The first test sets bodiesSkipped to true. The loop in the second test does the same for every case. The second test's last block, the thousand-member check, leaves bodiesSkipped unset, so it runs a whole parse and not a root first parse. That difference is easy to miss among the repeated lines, and it is the one thing that changes between the copies.

I plan a small fixture struct in the test file that owns the symbol table, the queue and the unit. The unit is a GSUnitMemory that takes pointers to the other two, so member order matters. The table and queue have to be declared before the unit so they exist when the unit is built. A default member initializer handles that cleanly. The constructor takes one bool for bodiesSkipped, and that makes the one real difference a visible argument at each call site. A Parse method wraps ParseUnitText over a std::string and returns its int, so the ASSERT_EQ checks against 0 stay as they are.

The other choice would be a gtest fixture class. The loop needs a fresh unit for each case, though, and the final check needs a second, unskipped one in the same test, so a plain object built locally fits better. A helper function that returns a unit would not work well either, because the unit points at its neighbours. Moving it out would leave dangling pointers unless the neighbours came along, which is exactly what a struct does. The struct cannot be copied safely for the same reason, but every use builds it in place, so nothing copies it.

Inside the loop each pass builds a new FirstParse, which keeps the cases separate as before. Where a test uses the unit many times, I bind a reference, GSUnitMemory &unit = parse.unit, so the later EXPECT lines do not change. The last block has to pass false to keep its whole-parse behaviour. I will reword its comment to say the names are kept in a whole parse too. The parse text goes straight into Parse as a temporary string. Parse only reads it during the call, so that is fine.

No assertion changes. The node counts (1 + 101 + 2 + 4), the kept-name counts, and the check that m999 is on line 1001 all stay the same. So the tests should pin down the same behaviour as before, and passing unchanged shows the refactor kept it. The test above them, SkippedBodiesEndWhereTheParseEndsThem, uses a separate run context and stays as it is.